The XML writer fuzz harness checks that what the writer saves can be read back in its declared encoding, with the same element names, attribute names and values, and leaf text. It does not check whether those names are legal XML names. A lenient reader may accept a name that starts with a digit or contains a character no XML name allows, so the harness passes documents that a strict consumer would reject. Names that read back should also have to be XML names under the XML 1.0 productions. Failures should be reported through the shared finding path, as the other harnesses do.

Today Compare walks the written element and the parsed pugi node side by side. It checks that the element name, converted with AnsiToUtf8, equals N.name(). It checks that each attribute can be found and that its value matches AsRead. For a leaf it checks that the text matches child_value(). Nothing checks the form of a name. pugixml is forgiving about name characters, so a writer that lets something like "1x" or a name with a control or punctuation character through can still round-trip and pass. That conflicts with what the header comment promises, which is a document an XML reader takes.

I'll add a UTF-8 name test, IsXmlNameUtf8, to the shared XML fuzz header. It converts to UTF-32 and applies the NameStartChar and NameChar ranges from XML 1.0 Fifth Edition. I'll call it on N.name() and on each A.name(). I check the name as read, not E.Name(), because the question is what a reader sees, and the UTF-8 form is what the ranges are written against. I'll also check it after the equality test, so a name that reads back differently is reported by that earlier message first. A parser error elsewhere in the harness already covers a missing name, and the empty case returns false anyway.

The failure path moves too. XmlFinding currently prints its own message to stderr and aborts. It will take a std::string and forward to a common Finding in FuzzSupport.h, joining the parts as What + " (" + Encoding + ")". The IMP/XML export harness has its own local Finding, which I'll drop in favour of fuzz::Finding. Its cstdio and cstdlib includes go as well. I should still check that FuzzSupport.h really provides Finding as [[noreturn]], and that Utf8ToUtf32 is reachable from the rtl headers the XML header includes. While I'm here, I'll break the long one-line switch cases and if/else chains in Build and AsRead into separate statements without changing what they do.

A test should pin down the edge cases. A name starting with '-', '.', a digit or U+00B7 must be rejected, while those characters are accepted after the first position. ':' and '_' are accepted at the start. Characters such as U+00D7 and U+00F7, which fall in gaps between the ranges, are rejected. Accented Latin-2 letters that the code pages map to the U+00C0–U+02FF range are accepted in every encoding the writer offers.